Paths written the suite's way ("X:\DIR\FILE") lose their drive letter today, so "G:\SUC3\PRODUCTO" quietly becomes "/SUC3/PRODUCTO" on this machine, a place that has nothing to do with drive G. Each drive letter the suite uses should be mappable to a local directory through an XB_DRIVE_<letter> environment setting. A drive with no setting should count as not present, so opening a file there fails with "path not found". "\PLG\..." should still mean the data root on any unmapped drive. File names that come out of table data also need stricter checks: no climbing out, no wildcards, no control bytes, and nothing rooted anywhere except under \PLG.

Right now `localPath` turns backslashes into slashes, drops any drive prefix, and then checks for "/PLG/" or a bare "/PLG" in any case. Those go under `dataRoot()` with each component matched case-blind. Everything else goes through `resolveCaseBlind` as an absolute path on this machine. Dropping the drive is the real problem. Two different drives collapse into the same local tree, and a drive the machine knows nothing about still resolves to some real path. `isSafeName` only refuses empty, rooted, drive-prefixed and ".." names. A "*" or a tab inside a name from the data passes through it.

I want one mapping function that can say "there is no such place", so it returns `std::optional<fs::path>`. I'll call it `mapName`. For a name with a drive, I look up `XB_DRIVE_<LETTER>`, upper-casing the letter with `& ~0x20` after checking that it is a letter. If the drive is mapped, the rest of the name goes below that directory, and a "\PLG\" on that drive is that drive's own PLG folder, not the data root. A mapped drive is a whole directory the user chose, and it may really hold a PLG tree. If the drive is unmapped, only "\PLG\..." still means the data root, and anything else gives nullopt. Names without a drive behave as before. `localPath` stays as a thin wrapper that gives an empty path when there is no place. Its callers probably need a look, because they used to get a path every time.

I'm also pulling out repeated logic. The PLG prefix test becomes `underPlg`, which needs "/" then "PLG" in any case, then either the end of the string or a slash. The component walk with `matchEntry` becomes `below`. It skips empty, "." and "/" parts, so the leading slash that is left after cutting "/PLG" causes no harm. `safeJoin` uses `below` too. `slashes` and `hasDrive` leave the anonymous namespace because the file-resolution code elsewhere needs them. Their declarations will have to be exposed from the header.

Names that come from table data get a stricter entry point, `mapDataName`. It rejects a name that is blank after trimming, that holds control bytes, DEL, "*" or "?", or that has a ".." component anywhere. A name starting with "/" that is not under PLG is also refused, since it would be on a current drive this machine doesn't have. Everything else goes to `mapName`, so an unmapped drive is refused there as well. `isSafeName` gains the same odd-byte check and reuses `climbs`.

Outside this file, the resolver that opens tables should turn a nullopt into an open error carrying OS code 3, named as the user wrote it. The printer and alternate-file setup should use the same mapping and raise a create error with code 3. The resolver's own `safeJoin` should defer to `sys::isSafeName` instead of its hand-rolled ".." scan.

A test should point PLG_ROOT and XB_DRIVE_F at temp directories, make sure G and C are unset, and check these cases: F:\SUC2\PRODUCTO resolves case-blind into the F directory; "f:\suc2" works in lower case; F:\PLG\X stays on F while G:\PLG\X goes to the data root; G:\SUC3 and c:\x.dbf give nullopt; `localPath` of an unmapped drive is empty. For data names it should reject climbing, globs, "\etc\passwd", "/etc/passwd", an embedded tab and the empty string, and accept the mapped F path.